The front end's decimating filter is always built for the baseline instruction set. On processors with AVX2 it leaves speed unused, even though its loop is laid out to vectorise. It should run the wider code when the processor supports it, chosen once at run time, and fall back to the baseline otherwise. The results must stay bit-for-bit identical on every path, because the exact receiver has to find the same preambles on any processor. Tests and benchmarks also need a way to force a given path.

Today FrontEndProcess calls Mix, Level and then Decimate. Decimate shifts the history down by kSamplesPerBlockDecimated and accumulates every output tap by tap in tap order. It is compiled only for the baseline target. The preamble correlator is getting the same treatment, so I'll follow its pattern here. I turn the filter into an always-inline body and wrap it twice: once plainly, and once under gnu::target("avx2") inside KAVRIK_X86_KERNELS. A selector takes a SimdPath and hands back the AVX2 wrapper only when that path is asked for and SimdPathAvailable says yes; otherwise it returns the baseline. FrontEndProcess resolves its kernel once into a function-local static from ChosenSimdPath(), so the check is not repeated per block. I add FrontEndProcessOn(path, …) to the header for tests and benchmarks, with simd_path.h included there. I prefer one shared body over hand-written intrinsics because the compiler then widens the same expression in the same order, and the arithmetic stays identical.

The danger is the AVX2 build contracting multiplies and adds into FMA or reordering sums. Only AVX2 is enabled, not FMA, but I still want a test to check it. The test skips on machines without AVX2. It feeds seeded noise through every channel on both paths for several blocks. It then compares positions, the quality bytes, history and corrHistory with memcmp, so any last-bit drift fails.